Checking whether an image surface has any transparent pixels is currently private to the scaled-surface cache. Other rendering code probably needs the same answer, for example to choose an opaque format or skip blending. It should be a shared helper next to the other Cairo bitmap utilities, and the cache should keep behaving exactly as it does now.

Right now `isOpaque` sits in an anonymous namespace in ScaledSurfaceCache.cpp, and only `resample` calls it to choose between RGB24 and ARGB32. The logic is simple. An RGB24 surface counts as opaque. Any format other than ARGB32 counts as not opaque. For ARGB32 it flushes the surface and scans each row, stepping by stride, and returns false as soon as a pixel's top byte is not 0xFF. I want to reuse this wherever the CairoBitmap helpers are used, so I'm moving it as it is into CairoBitmap.cpp, declaring it in the header beside `bitmapOf`, and bringing `<cstdint>` along for `std::uint32_t`.

The cache then includes CairoBitmap.h and calls `CairoBitmap::isOpaque`, so its behaviour stays the same. A test should cover these cases: an RGB24 surface returns true, an ARGB32 surface that is fully opaque returns true, a single pixel with alpha below 0xFF returns false, and a format such as A8 returns false. It should also check that padding bytes from the stride are never read.